Nothing in the stage table checks how each difficulty opens. A difficulty can start with the stage that has the most dead ends and trap steps, which makes it a wall for the player. Every difficulty with more than one stage should open with a gentler stage, and a regression check should enforce that.

The existing stage-table tests compare difficulties with each other. For example, each difficulty must beat the one before on MeanFatal. Nothing looks at order inside a difficulty. The stages from Shipped() come grouped by Source.Map.Header.Difficulty. So I can walk each run of equal difficulty and ask whether some later stage in the run has a strictly higher DeadShare() or strictly more Traps than the first stage. If none does, the run opens with its hardest stage, or at least ties it.

A single-stage difficulty has nothing to compare against, so the check must skip runs of length one. It counts as eased if either measure is higher later; I won't require both, since that would be too strict. The failure message should name the opening stage and its difficulty and say what to reorder. If the shipped data already breaks this rule, the stage order probably needs adjusting too.